The layout test helper gives wrong answers for buttons and saves screenshots in the wrong place. It compares a button's size hint, not its caption, so a wide enough button can still fail. The pictures land in whatever folder the test runs from. Wanted: judge buttons by whether the caption text actually fits. Save the pictures in a fixed place under the tests' build folder, so a person can find and review them.

Today TextFits treats a QAbstractButton as fitting when its sizeHint().width() is at most width() + 2. The size hint includes the style's minimum button width and its padding. So a button laid out at a designed width, like the OK and Cancel buttons in the new options dialog, can fail even when its caption is plainly visible. I'd rather measure what matters: the caption's horizontal advance plus a small fixed margin of 8 pixels, compared against the button width. The mnemonic '&' has to be stripped first, because it is not drawn as a character. The strip works on a copy of text(), since remove() acts on the temporary. The label branch stays as it is.

ExpectNothingCut writes to a relative "pictures" folder, which depends on the working directory ctest happens to use. Building the path from QT_TESTCASE_BUILDDIR anchors it to the build tree. The header comment needs updating to match. A test should check that a short caption on a designed-width button passes, and that a clipped one still fails.